Once the trading client's thread is stopped by logout, connectToServer or shutdown, replies that thread had already received can still reach the window afterwards. A login success or a position list from the account just left may show up after the user logged out. Nothing a stopped run received should be delivered once the stop has returned, and a test should show that a login success racing a logout is dropped.

Right now processMessage emits loginSuccess, loginFail and the per-res_code signals straight from the client thread, and closed() emits websocketDisconnected the same way. The window receives them through queued connections. So if the thread emits just before stopThread or shutdown calls quit(), the event is already in the GUI queue and is handed over after logout returns. Clearing loggedIn does nothing about that, and neither does stopping the thread. I don't want to disconnect and reconnect receivers on every stop, because that would spread into every caller. Instead each run gets a generation number. Every stop increments an atomic counter before quit(), run() records the value it started with, and every emission goes through a queued call on the client object that checks the run it belongs to. It fires only if that run is still current, so anything posted before the stop but not yet processed is dropped when it arrives. The header comment also has to say that signals are now emitted in the object's own thread.

The test has to build the race on purpose. When the journal writes its "successfully " line, a direct-connection slot queues logout onto the GUI thread, so the logout runs before the delivered reply does. After the thread stops and events are processed, the loginSuccess count must be unchanged and isLoggedIn must be false.